On the screen for undistributed past-years rent, paying a row, taking that payment back and then paying the same row again does not work reliably. The new payment's transaction can be older than the unlink, so linking the row again can hit an update conflict. The row then stays unpaid or the payment is refused. Cashiers routinely undo and redo payments, so this should work every time: each new payment links the row, keeps the proposed number, and leaves no stray payment behind.

The failure is about transaction timing. Taking a payment back clears the row's ONR.ID_RAZPPARI link and deletes the RAZP_PARI record. If the next payment is written under a transaction that was already open before that unlink committed, then linking the row again updates an ONR row that another transaction changed after ours began. Firebird reports that as an update conflict. The fix I want is for every payment to begin its transaction fresh, at the moment the cash receipt dialog appends the payment. Catching the conflict and retrying would only hide the stale snapshot. Starting clean removes the cause. The same path is probably also what the multi-desk case in the seats tests needs, where a second connection takes the payment back.

The single-desk test pays row 1 through the TFRKO dialog by clicking bitZapis. If the dialog stays open because the database refused, it clicks bitOtkaz, so a failure shows up as a wrong row rather than a hung modal. A single redo might pass by luck, so the test runs three full rounds. Each round pays, checks that the row reads "да | 8" in columns 7 to 8, confirms the delete with butDelIzplRenta, and checks that the row is back to kIvan23. A fourth payment follows.

After that last payment, the test checks the database directly. ONR id 2 must point at a RAZP_PARI with number 8 and PMG 1, which shows the link was stored, not just displayed. RAZP_PARI must hold exactly 2 rows, so no taken-back payment remains. The prompter must show exactly three delete confirmations and nothing else, such as a conflict message.